When a resizable window is opened with a frame bigger than the screen's work area, it is only moved, never shrunk. It still spills past the panel or off the screen. Under a window manager, such windows should shrink to fit the work area, within their size limits.

Right now `_KeepInWorkArea` takes the frame geometry and works out a shift to bring the right, bottom and top edges inside the work area. It then translates the geometry by that shift. If the frame is taller or wider than the work area, no shift can make it fit, because the top-edge check wins and the bottom still overhangs. For windows without `B_NOT_RESIZABLE`, I'll first clamp the client size to the work area minus the decoration border. I get that border from frameGeometry minus geometry. The clamped size is then expanded back to `minimumSize()` so size limits are respected. After that the existing shift logic runs on the resized outer rect. `setGeometry` has to fire when the size changed as well as when there is a shift. Non-resizable windows keep the old move-only behaviour.

The test uses a large `B_DOCUMENT_WINDOW` under openbox. It should check that the outer frame lies inside the work area and its bottom meets the work area's bottom. It should also check that the width, which already fits, stays 890.